When a load's axial force sits exactly at an end of the interaction surface, the moment contour there shrinks to a single point. Ray reach against such a contour currently gives nothing sensible, so the load can end up with no capacity reported. A point contour should be reached only along its own line: at zero in every direction when the point is the origin. Tests should cover these cases.

RayReach takes the direction's unit vector and intersects it with each contour segment from a to the next point, solving t u = a + s (b − a) by Cramer's rule. It keeps the far crossing, so a contour that leaves the origin outside still counts where the ray passes it. At the ends of the surface every contour vertex is the same point, so every segment has zero length. The 2 × 2 system is then probably singular for every segment, and no crossing is found even when the ray runs straight through the point. I want to detect this case before the loop rather than add tolerances inside it. When the contour is non-empty and every vertex equals contour[0], I check that the ray lies on the point's line, meaning the cross product ux·q.y − uy·q.x is zero. I also check that the point lies ahead of the origin, meaning the dot product is non-negative. Then the reach is the hypot of the point, and otherwise there is none. The origin passes both tests in every direction, which gives a reach of 0. An empty contour still goes through the normal loop.

The test should fix these cases. A contour of three copies of the origin, probed at 30 degrees, should give 0. Three copies of (3, 0) should give 3 at 0 degrees, and nothing at 180 degrees, because there the point lies behind the ray. The existing diamond and offset cases stay as they are. The exact zero comparison is fine at 0 degrees because the sine and cosine values there come out exact, and at 180 degrees the result is none whether or not the inexact sine lets the cross product reach zero.